When the program exits over a damaged database and there is no automatic copy, the error message names the newest database kept aside by a whole restore. It names that file even when it fails its own check. The next start would skip that file and offer an older sound one, or none at all. The exit message should name the same copy the next start would offer, and name none when no sound safety copy exists. Otherwise the clinic is sent toward a file that cannot bring them back.

Today RunFormClose takes its answer from SafetyCopiesNewestFirst on the DBBack folder and puts the first entry into the message after "no automatic copy". RestoreDamagedDatabase works differently. It runs DatabaseFileFitness, read-only, on each safety copy, newest first, and offers the first one that passes. So the two can disagree. If the newest kept file is damaged, the exit message points at it, but the start offers an older sound one, or reports nothing usable.

I'll lift the selection out of RestoreDamagedDatabase into a shared function returning a small struct: the path, whether it is the automatic copy, and whether an automatic copy is present. Both the start and the exit will use it. I won't copy the loop into Shutdown, because two versions could drift apart again. The check reads every page, so on exit it has to run inside the work lambda, which may be run off the UI thread, and not where the message is built. I'll only look when nothing was copied, the database still exists and no automatic copy exists, since that is the only case where the safety copy is named. Shutdown then depends on StartupCheck instead of AppPaths and WholeRestore.

The existing exit test gains a column of damaged copies. One row keeps a sound older copy and a damaged newer one, and must name the older. Another keeps only a damaged copy and must name nothing. The existing rows, with nothing kept and with two sound copies, should keep their results. The startup test's expected text for the case with no automatic copy also needs a look, since the shared path may now add the "no automatic backup" line there.